Dropping a folder whose name is not valid UTF-8 (for example, one ending in a raw 0xFE byte) onto the sidebar or the start screen's drop zones goes wrong today. Such a folder can be ignored, or it can be passed on under a path that names something else. A dropped folder should be recognised by its exact on-disk bytes and handed on under a URL that leads back to those same bytes. Anything that is not a folder should still be counted as ignored.

Present::planDrop currently decides what a URL is with url.isLocalFile() and QFileInfo(url.toLocalFile()).isDir(), then stores toLocalFile().toStdString(). It turns the plan's source and backups back into URLs with QUrl::fromLocalFile(QString::fromStdString(...)). HomeRules::dropFolders runs the same QFileInfo check. Every step goes through QString, which probably can't carry a name's raw bytes faithfully. A byte sequence that isn't valid UTF-8 gets replaced, so the stat runs on a different name and the folder is either ignored or mislabeled. I'll add one helper, droppedFolder, declared in the HomeRules header, that both callers use. It reads the bytes with present::localPath, checks them with ::stat and S_ISDIR, and returns them or nullopt. planDrop then builds its URLs with present::fileUrl, so the return trip preserves the bytes. Sharing one helper keeps the sidebar and the drop zone from drifting apart. That is better than patching each QFileInfo call on its own. The QFileInfo include goes away here.

A test should create a folder with a raw 0xFE byte in its name, a plain folder, and a regular file. With no source set, the test should check three things: the raw folder becomes the source with its exact bytes, the plain folder is the one backup, and the file counts as one ignored. dropFolders on the same URLs should keep both folders, with the first one's bytes intact, and ignore one.